The tests still wrap their stack-held `ScriptableRecordset` doubles by taking their address: `ComPtr<_Recordset>(&top)`, `records.Describe(L"R1", adCollectionRecord, &children)`, `Object(&folders)`. Every caller has to know that the double's address converts to an interface pointer and how that pointer is counted. I want tests to hand over the double itself wherever a recordset, a described child or a variant object is needed. Reference counts and logged releases must come out exactly as they do today, so the tests keep checking the same things.

Today the `RecordTree` fixture builds its rowset from `ComPtr<_Recordset>(&top)`. It describes R1, C1, R3 and R4 to `ScriptableRecordClass` by passing the addresses of `children`, `grandchildren`, `empty` and `lastChildren`. The pre-order test wraps `&tree.top` in a const `ComPtr` before moving and taking a bookmark. Every such site depends on a raw `ScriptableRecordset*` silently becoming a `_Recordset*`. It also depends on whatever `ComPtr` does with a raw pointer, which is easy to misread for an object that lives on the stack.

The fix is to let the double be passed by reference everywhere: to the `ComPtr<_Recordset>` construction, to `Describe`, and to the `Object` helper. I prefer that over keeping pointer overloads next to reference ones. With both, the two spellings would coexist and the reference version would not be the one obvious form. While touching the double, I'm also exposing `DeclareDefinedSize` on the recordset itself rather than through `Script()`. That keeps scripting of call results apart from describing the recordset.

The other test files change the same way: reading, navigation, failure paths, the field catalogue, record-mode report, table fields and provider lists. The reference-taking forms must count references exactly as the address forms did. The provider-lists test checks that `recordset.References()` is unchanged after `GetProviderName`. The hierarchical test compares the `released` log fed by `LogReleasesTo`. These existing checks should keep passing unchanged, and they are what pin this down. Whether the `Describe` form without a child recordset still works also probably needs a look.